Finding which published build broke something means installing builds by hand, one after another, and checking each. The command line should offer this as a script job: `--bisect GOOD..BAD` searches between a good and a bad build, each named as a number, version, milestone or day, or left empty for the previous and current build. `--bisect-run` names a command that judges each step, with the exit code deciding good, skip, bad or stop. The job should print a line per step and then the first bad build, the last good one and the change log.

Today `CommandLine::request` knows only run, help, version, `--protect-profile`, `--install-build` and `--list-builds`. Each script job has one option in the `Options` parser, and one that takes a value has a getter such as `buildWanted` that reads it. A bisect fits this pattern. I'll add two value options. `--bisect` takes `GOOD..BAD` and `--bisect-run` takes the command. I'll also add a `Request::Bisect` value that the caller turns into a job, which the running instance can take over like the other jobs. Its help text should say what the command gets: it runs through /bin/sh, with %p for the step's chrome and %b for its build number. It should also say how exit codes read: 0 good, 125 skip, 1–127 bad, 128 and above ends the bisect.

I'll return `Request::Bisect` when either option is set, not only `--bisect`. If someone gives `--bisect-run` alone and it fell through to `Request::Run`, the browser would start with the option silently ignored, which is the wrong reaction to a script. The trouble is that an empty range already means "previous build to current build". If `bisectRange` returned the parser's empty default when `--bisect` is absent, a stray command would run a real bisect. So without `--bisect` it returns "-", which names no range and lets the job refuse. The check goes after `--list-builds`, so that option still wins when both are given.

`bisectCommand` just returns the option's value. Percent-encoding the range and command for the job line is the caller's work, not this file's. The switch in `CommandLine::text` needs a `Request::Bisect` case beside the other job requests so it stays exhaustive and returns an empty string. The header's enum and its comment listing the options `request` reads must grow too.

A test should pin down a few things. `request` returns `Bisect` for `--bisect` alone, for `--bisect-run` alone, and for both together. `bisectRange` gives "-" when only `--bisect-run` is present and an empty string for an empty `--bisect` value. Both getters return their values exactly as typed, including a command with spaces and percent signs.